A row read in from a deck is written back as a card even when it has no description, so the mark that says "this row came from the deck" has to stay with that row. When rows are inserted or deleted around it, the mark should travel with the row. A blank row opened or emptied in its place must not carry the mark. Otherwise blank rows get written as cards, or a real row loses its card. This needs to be pinned down by a test.

Each row in the girder and bent lines carries a readFromDeck flag. The writer uses it so that a row read from a deck is written back even without a description. InsertRow and DeleteRow shift rows around CurrentRow. An existing test, EmptiedRow.KeepsNothingOfTheRowThatStoodThere, already checks that an emptied row keeps nothing of the old row, such as its HiddenCode. Nothing yet states the same for readFromDeck. If the flag stays tied to an index instead of moving with the row, WriteGirderLineCards would write a card for the new blank row. I still need to confirm how InsertRow and DeleteRow treat the flag today.

I want one test that drives both lines the way the editor does. It flags row 2 in girderLine and bentLine, sets CurrentRow to 2 and inserts a row in each line. Row 2 must then be unflagged, row 3 flagged, and the girder cards written must be exactly one line. It then deletes twice at row 2 in the girder line: first the blank row, then the flagged row that has shifted back into row 2. After that, row 2 must be unflagged and no girder cards written. That covers both directions of movement and the emptied slot, through the writer's output rather than only the flag.